Arc angles in JWC output are written exactly as they arrive, so negative values, values past a whole turn, and non-numbers reach the file. Start, end and tilt should always be stored within 0 up to a whole turn, so readers draw the same arc and closed figures stay closed.

Right now the export writer turns each circle's StartAngle, EndAngle and Tilt into fixed point by multiplying by 65536 and rounding half-even, with no wrapping. A tilt of -45 degrees is written as a negative number, and 400 degrees goes past a whole turn. An angle like 359.9999999 rounds up to exactly a whole turn in fixed point, and NaN has no defined conversion. The exported-functions tests also expect AddEnko input to be wrapped. My plan is to wrap twice. I use NormalizedDegrees in double first so large inputs come into range before the cast, and I return 0 if the result is not finite. After rounding, a fixed-point wrap, NormalizedFixedAngle, maps a value that landed on kWholeTurnFixed back to 0. Doing only the double step would leave that rounding case. Doing only the integer step would need the cast to be in range, and it isn't.

The model test should cover the fixed wrap at the edges. That means 0, one below a whole turn, a whole turn itself, -1, a negative multiple of a degree, a value past a turn, INT32_MAX and INT32_MIN. INT32_MIN checks that a negative remainder is shifted up. The writer's existing expectation for a -45 degree tilt becomes 315 degrees.